Every queue step rebuilds the whole upload queue from scratch. It relists the source folder and loads the entire ledger into memory, then subtracts one from the other. With a large ledger this is slow and memory grows with the ledger. Steps should reuse what earlier steps learnt and read the ledger as a stream, keeping the same queue order and semantics.

Today TQbStringList::LoadFromStream is the only reader of the ledger's text format. It reads fixed-size blocks and splits entries at CR, LF or CR LF, even when a CR ends one block and its LF starts the next. It stops at the first 0 byte and adds trailing text without a break as a final entry, but it collects every entry into a vector. A queue that streams the ledger against a hash table of folder names needs each line handed over as it is found, without holding them all. So I am pulling the parsing loop out into a free function, ForEachTextLine, that takes a callback with the entry and whether a break ended it. LoadFromStream becomes a thin wrapper that still fills items_, so its behaviour stays the same.

The streaming caller also needs offsets. It needs to know where the last complete line ends, so that a recorded file can be appended after it, and where the text stops at a 0 byte. The function therefore returns a TextLineScan with the text length, the end of the last complete break, and stoppedAtZero. The tricky part is a CR LF split across blocks: the skipped LF must move `complete` one byte past the previous block. Tests should cover that split, a 0 byte mid-block, a final entry without a break, and an empty stream.